A student can still get into the administration screens, the results manager and the pass-time criteria editor. Any code that asks the form registry for "FrmData" or "FrmTimeData" gets the screen built, whoever is logged in and however the request arrived. These screens should open only after a teacher opens them from the teacher panel. Any other request should open nothing and leave the hub in place.

In the startup code, "FrmTimeData" and "FrmData" are registered with plain lambdas that build CriteriaEditorScreen and ResultsManagerScreen unconditionally. The only checks sit in TeacherPanel's handlers. So any path that reaches forms.show with those names opens the screen, for example a hidden button pressed through the accessibility interface. I want the registry entry itself to be the gate. I will wrap each builder in adminScreenFactory, which builds only when it can take a grant the panel set just before its own show call. Otherwise it returns nullptr. Checking who is logged in inside each screen's constructor would still build the screen. Returning nullptr fits what the panel already does: a nullptr from show means nothing opened and the hub stays.

This file needs the hub/TeacherPanel.h include. The test ScreenFixture must register the same wrapped factories, or tests would exercise a looser registry than the program ships. A test should pin down that, for a logged-in student, forms.show of both names returns nullptr and the hub is unchanged. It should also check that a teacher's press through the open panel still opens the screen.